The POSIX host file layer can only read game files, and only relative to the current folder. Games also need to write files, such as saves, and to delete them. Those names should resolve case-insensitively under a chosen host folder, just as reads already do. It matters because without this, anything the engine writes cannot reach the host.

Right now PosixHostFiles overrides a one-argument open_read. Its host_path(game_path) walks each component through case-folded folder listings, starting from current_folder_, and gives up as soon as any component is missing. That is fine for reads, but it cannot name a file that does not exist yet. It also cannot start from any folder other than the current one. So I am giving host_path a host_folder argument, where empty falls back to current_folder_. I am also adding a last_may_be_new flag, so a final component that matches nothing is taken as written while every earlier component must still match. Trailing empty or "." components have to be dropped first, so the "last" component really is the file name.

The game-file overrides become open_read, open_write and remove_file, each taking a host folder. I add `using HostFiles::open_read` so the base's other overload is not hidden. Writes go through the same regular-file check as reads, opened with O_NONBLOCK, so a FIFO cannot stall open(). write() loops on short writes and EINTR. Tests should cover a case-mismatched existing file being overwritten under its existing spelling, a new file in a matched folder, and a missing intermediate folder failing.